The data builder runs on the update thread. It builds tables and grids from stations or grid files for a client, and it checks along the way that the client still belongs to the observation manager. Nothing states or enforces that this check happens while the manager's region is held, so a client can be removed mid-build. The build paths should declare that they need the manager's region, so the thread-safety analysis flags any caller that lacks it.

The four private builders, TableFromStations, GridFromGridFile, TableFromGridFile and GridFromStations, ask mManager whether inClient is still registered and then read from the client. The client is changing its own locking at the same time. Its frame becomes an owned pointer guarded by its lock, and subscription state moves under that lock too. Its lock is ordered after the manager's Region(), which now carries capability annotations. Unless the builders declare REQUIRES(mManager->Region()), the analysis cannot see that the "still there" check and the work that follows sit under one region hold. The assumption exists today only as a convention. Taking the lock inside each builder would be wrong: the update thread already holds the region, and relocking or dropping it mid-build would break the ordering. To name the capability I need the full DxObsManager type, so the forward declaration becomes an include.

The public BuildTable/BuildGrid callers still need a look, along with whatever on the update thread calls them, to confirm they hold the region or carry the same annotation. A useful test is a build that runs while the main thread detaches the client. It should end cleanly, never touching a freed frame.